When the Browser panel is hidden, a factory sound preview it started keeps playing and keeps holding its preview engine. The user can neither see what plays nor reach the Stop button to end it. Hiding the Browser should end every preview on the next tick, including a request still waiting, and free its engine. Showing the Browser again should let new previews play normally.

Today the poll in BrowserPreviews collects retired previews and then ends only Files previews. It calls stop(true) when showsFiles() is false and the key is a file key. The showsFiles handler in Workspace::Browser looks at the dock panel, and its comment says a Files preview ends when the Browser is hidden. A factory sound preview never passes that check, so it keeps sounding after the panel is hidden. I plan to add an earlier check in poll: if the Browser isn't shown and something is previewing, stop(true) and return. "Shown" means the floating window's isShownToUser() when the panel floats, and the docked browserVisible flag otherwise. This covers every preview kind in one place, so I don't widen showsFiles, which is about the Files collection. That handler's comment also needs rewording.

The test should pin down several things. Hiding alone leaves previewEngine set until the next poll. After that poll nothing is previewing, a weak_ptr to the old engine has expired, and the status line reads "Sound preview stopped.". A request made while hidden is dropped at the next poll. After showing the panel again, a new request plays.